When the device connection drops while a child page window is open and the user answers No to the reconnect question, the program does not end. The child window stays open and holds the main window's run until the user closes it by hand. Answering No should close the child window (with its usual Reminder) and then the main window, so the program actually ends. Tests should cover this. They should also confirm that several queued reports of a single break produce only one question.

In ReconnectQuestion, No goes straight to PostClose(). Only the Yes branch, at step 7, looks at ActivePage() and, when it is a child window other than this, calls DropActiveOperation() and PostClose() on it. So on No the child page stays open, and the main window's run waits on it. I'll move that block into a private CloseChildPage() helper and call it before PostClose() on No, keeping the Yes branch calling it too. Copying the block would also work, but the two paths would drift apart. Closing the child before posting the main window's close matters. The reminders should come in that order (child first, then main), and the main close should not be stuck behind a live child.

For tests, the No case needs a fault that closes the link while a child page is open. The test then checks: one question asked, children->last null, main hidden, two reminders, ClosingMark set, and IsOpen false. I also want to confirm that three LINK_LOST reports queued before the first is handled ask only once, that a LINK_READ16 asks nothing, and that a fresh LINK_LOST after reconnecting asks again. That relies on StopLink's connection numbering dropping stale reports. To send events from the test, TestMainBase has to expose OnLinkEvent publicly, so I'll drop its protected section and add a using declaration.